The window ground's star field costs too much. Stars tick at nearly every frame even when a twinkle step is too small to see, and they keep twinkling while hidden. Their repaints are batched behind a 100 ms timer, which makes the twinkle look coarse. Stars should repaint only when a change is actually visible, and do no work at all while they are not shown.

Today DriftingGround collects every area that Starfield::changed reports while the stars are shown into m_pendingStars. A single-shot QTimer then repaints that area at most every 100 ms, or sooner if the orbs repaint first. The batching only hides the real cost. The Starfield ticks on every clock frame and announces any alpha-level change, even for faint stars whose steps disappear once the field is painted at reduced opacity. The stars start on showEvent whether or not they are shown, and the clock keeps running after they fade out.

I'll drop the timer, the pending region and starsChanged. The Starfield will announce only changes that move a painted colour level, using the opacity it was last painted at, and it will look again only after an interval set by its fastest star. With that in place, DriftingGround can call update(area) directly, but only when starsShown().

When the orbs repaint the whole ground, it calls m_stars->catchUp() so the stars redrawn with that paint are not announced again. It stops the field once the fade reaches 0 and the target is still hidden. It starts the field again in setStarsShown if the widget is visible and the field is not already twinkling. showEvent should start the field only when the stars are shown.

Tests should pin down three things. Hiding the stars stops the clock once the fade completes. Showing them while the widget is invisible does not start it. And an orb frame folds the pending star changes into that paint.